When the account file is loaded, ratings and game counts are read as 64-bit values and cast to int. Out-of-range or garbage numbers therefore wrap or pass straight through. A stored rating should fall within the allowed rating range, and counts should be non-negative and fit an int. Any bad field should fall back to a sane default so one corrupt line cannot poison an account.

Today AccountStore::load fills slowRating and fastRating with toInteger(field, kInitialRating) and the game counters with toInteger(field), each narrowed by static_cast<int>. A value beyond int range wraps silently. A negative count or a rating far outside the rating bounds is also kept as is. The other parsers in the project are moving to a checked parseNumber(text, lo, hi) that returns an optional, so I use it here too rather than clamping by hand. The two rating fields are bounded by kRatingFloor and kRatingCeiling, which now probably live in storage.h rather than in the server's anonymous namespace, and they fall back to kInitialRating. The five counters are bounded to 0 through the maximum int and fall back to 0. For that bound I need <limits>.

I keep two small lambdas so the seven assignments read uniformly. The out-of-range fallback is a deliberate choice: a rating outside the bounds becomes kInitialRating, not the nearest bound, because a wild number says nothing trustworthy. registered and lastSeen stay on toInteger for now. A test should load a line with an oversize rating, a negative win count and non-numeric text, and check that the defaults appear while valid values survive unchanged.